The Win32 and Qt main windows each keep their own copy of the event table: which button, focus or picture press starts which workflow, the nested busy cursor, holding events back while a fetch keeps the window alive, and what a close request does while a handler is still running. The two copies must be kept in step by hand, and the behaviour cannot be tested without a real window. I want one shared, testable event table that both front ends feed, so the rules live in one place and behave the same on both.

Today the Win32 MainWindow turns WM_COMMAND into calls to Run with a member-function pointer: 按钮1 to OnLoginClicked, 按钮2 to OnQueryClicked, 按钮3 to OnLogoutClicked, 清空内容 to OnClearClicked. The focus of 编辑框5 and a press on the captcha picture each lead to a captcha fetch. Run defers through RunWhenHandlersMayRun with a weak pointer held in self_. RunNow counts runningHandlers_ and destroys the window when closeWhenIdle_ was set. The busy cursor is an RAII class over a file-level busyDepth counter. OnClose waits while handlers are held, hides the window while one runs, and otherwise destroys it. The Qt header shows the same list of handlers and a Run of its own, so this policy exists twice.

None of this policy depends on Win32. Only the primitives do: setting the cursor, asking whether handlers are held, queuing an action, checking whether the window still exists, sending WM_CLOSE, and calling DestroyWindow. So I am making the window implement a small hooks interface, WindowHooks, privately: BeginBusy, EndBusy, HandlersHeld, RunWhenHandlersMayRun, Open, RequestClose and CloseNow. The shared WindowEvents object owns the mapping from control and event to workflow, and the close decision comes back as a CloseStep. I considered keeping the member-pointer table and only sharing the cursor logic, but that leaves the close and deferral rules duplicated, and those are the subtle part. Moving the workflow calls out also means this file no longer needs the account and query includes.

The busy cursor changes from a global counter to busyDepth_ and cursorBeforeBusy_ on the window. WM_SETCURSOR reads the member instead. Nesting works as before: a login dispatches messages while it reads, and the cursor is restored only when the outermost handler ends. HandlersHeld and RunWhenHandlersMayRun forward to the win32 namespace functions of the same name. RequestClose and CloseNow both check hwnd() first, because a deferred close can arrive after the window is gone. Open gives the table what self_ used to give: a way to drop a late action. Whether the table checks Open before every deferred handler still needs a look on its side.

Ordering during creation matters. Controls send notifications while they are being built, before events_ exists. So OnCommand returns early when events_ is null, the picture callback checks events_, and OnClose falls back to DestroyWindow when there is no table yet. OnCaptchaBoxFocus calls Raise directly; it is only reached from OnCommand after that guard. events_ is declared after adapter_ and holds references to adapter_, endpoints_, state_ and the window as hooks, so it is destroyed first. The cast to WindowHooks& inside the static Create is allowed because Create is a member.

Outside this file, the Qt MainWindow has to take the same shape: derive privately from WindowHooks, connect its signals to Raise, and drop its endpoints_ and state_, which the table now holds. The events module itself has to carry the handlers faithfully, including one detail that is easy to lose: clearing 编辑框1 never used the busy cursor.

Tests should run the table against fake hooks. A click raised while handlers are held must be queued and run later, and do nothing if Open is false by then. A close request while held must answer Wait and later call RequestClose. A close while a handler runs must answer HideUntilHandlersEnd, then call CloseNow once the outermost handler ends. Otherwise the answer is Close. Begin and end busy calls must balance across nested handlers, and each control event must start the right workflow.